When an occupation's RINEX files are renamed, the set collected by base name can include a file of the same name that was read for a different marker. Today that file is renamed along with the others, and another mark's data ends up under this occupation's name. The rename should be refused with a warning that names the file and both markers.

RenomeiaArquivosRinex builds a plan of renames. It takes every file in the folder whose name matches the entry's file less its last four characters, with any extension. It then refuses only when a target already exists and is not the same file. Matching by base name cannot tell whether SP01.15o belongs to this marker. If the table has an entry whose Arquivo is one of the sources and whose Marcador differs from tabela[indice].Marcador, that file belongs to another occupation. It must not be moved under this name. The marker comparison should ignore case, the same way the lookup by marker does.

I check this after the plan is built and before any rename runs. That way nothing has to be undone, and the warning names the file, its marker and the marker being renamed. Filtering such files out of the plan instead would break the all-or-nothing promise. It would also leave the occupation split across names. The header comment needs the new refusal added. A test through AssociaRinex should pin down two cases. A second session with the same marker is renamed along with the rest. A file of the same name that holds another marker blocks the rename, so each row keeps its own file.